The grid model's count setters (rows, columns, fixed rows, fixed columns) need to reject negative totals and leave the grid unchanged when given one. A negative count is meaningless, and accepting it could leave the grid's dimensions corrupted or inconsistent.

The test for out-of-range operations already checks that lookups like RowPixelHeight(4) and ColumnPixelWidth(-1) return -1 and that RemoveGridRow(4) fails. It does not yet cover the total setters. I need to look at what SetRowTotal, SetColumnTotal, SetFixedRowTotal and SetFixedColumnTotal do with a negative argument. Probably they resize containers or store the value directly. If so, a negative value either converts to a huge size or leaves the stored count below zero. The fix is to check at the top of each setter and return false before touching any state. Clamping to zero is the other option, but it would silently wipe the grid, and that goes against how every other refused operation here behaves.

The test should pin down both halves of the contract. Each setter returns false for a negative value. Afterwards RowTotal stays at 4, ColumnTotal stays at kColumns, and the fixed row and column totals both stay at 1. That shows nothing was partially applied.